The dev portal's device record always carries the "Demo provider: every channel, film and series here is a generated test picture" notice, even when it is started with no demo playlists and only serves the user's own playlists. That notice is wrong there. It should appear only when demo playlists are listed.

In DevPortal::deviceRecord the notice is set unconditionally, before any playlists are built. The demo playlists (the "Demo Xtream" one and whatever follows) are added only when m_options.playlists is at least 1. The user's extra playlists can also be served with playlists set to 0. In that case the record still says everything is a generated test picture, which is false for the user's own files and URLs. The fix is to tie the notice to the same condition that adds the first demo playlist. I could fold the assignment into the existing `if (m_options.playlists >= 1)` block. I keep it as a separate guarded assignment with a short comment so the intent stays visible next to the other record fields.

For tests, the existing device-record test loops over playlist counts. It should expect notice.has_value() to equal count > 0, not always true. The added-playlists test should check that demo plus extras still has a notice. It should also start a portal with playlists set to 0 and one m3u file extra, and confirm the notice is absent.